Several test sources no longer match the project's formatting style. Some lines run past the column limit, and short loops have their body on the same line as the `for`. The hand-aligned case tables in the number-text tests are also laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which buries real changes in review noise. The tests should be formatted so that a formatting pass leaves them untouched. Every case value, its order and all test behaviour must stay exactly as they are.

The number-text tests drive two checks from case tables. `ValueAtTheStartOfTheText` feeds strings to `fVal` and compares doubles, and `SingleTextHasTheLeadingBlank` feeds floats to `singleText` and compares strings. Both tables are aligned by hand into columns, and both loops are one-liners with `EXPECT_...` on the same line as the `for`. The same habits show up in the other test files: the preference, font-rule and mime-handler tests all have overlong `EXPECT_EQ` calls and single-line loops, and the file-dialog tests have overlong `EXPECT_EQ` calls. None of it is wrong, but it is not what clang-format emits, so the next formatting run would churn all of these files.

I'll bring them in line by running the formatter itself rather than reshaping by hand, so the output is exactly what later runs expect. One file already wraps a table in `// clang-format off`/`on`, and I could fence these tables the same way. That fence makes sense where a layout carries meaning, such as a grid of key/value pairs. Here the alignment only exists to look tidy, so reflowing is fine.

The edge I care about is data fidelity. In `ValueAtTheStartOfTheText` the formatter packs five entries per row. In `SingleTextHasTheLeadingBlank` it puts one entry per line, probably because the entry widths differ too much to fit a neat column grid. Either way, I need to confirm that every pair survives unchanged and in the same order, including tricky strings like `"\t7"`, `"1d2"`, `" 1.234568E+07"` and `-0.f`. For the loops, moving the body onto its own line keeps it as the single statement the `for` controls, and the `<< c.text` context stays attached to the expectation. Broken string literals, such as the settings text passed to `startWith`, must still concatenate to the same bytes.

No test logic changes, so no new test is needed. The checks are that the existing suites still pass with the same case counts, and that running the formatter over these files afterwards produces no further edits.